Stopping a conversion early often leaves no playable file, especially with MP4 output. After end-of-stream is sent, the multiplexer can spend a long time copying the media behind the index it writes at the end. The two-second drain bound cuts it off, and the stall watchdog can abort it too. A drain whose file is still growing should be allowed to finish, within a sane overall limit.

When ConversionJob stops, beginDrain sends an EOS event into the pipeline and starts drainTimer_ with drainTimeout_, which is 2000 ms. When that single-shot timer fires, a lambda calls endDrain(false) no matter what is happening. An MP4 multiplexer does its heaviest work after EOS, copying all the media behind the index, so a long file is cut off mid-write. The stall check in the other face has the same blind spot. It resets stalledTicks_ only when the position moves, and during that final write the position stands still, so it can reach kStallTicks and Abort with "the encoding has not progressed for 30 seconds".

Output growth is the one signal both checks can share, so I will add a public OutputBytes() that stats output_ and returns -1 when there is no file or stat fails. The timer gets a named slot, onDrainTimeout. It re-arms the timer for another drainTimeout_ only while state_ is Stopping, the byte count has grown since the last look, and less than ten minutes have passed since drainBegan_. Otherwise it ends the drain as before. beginDrain records the start time and the size at that moment. Simply raising the timeout would not work: it would slow every stop and still cut off large files. The hard ten-minute cap keeps a file that keeps growing from holding the job open forever. The watchdog also counts a change in bytes against lastBytes_ as progress. Tests should cover three cases: a drain whose output keeps growing survives past two seconds; a drain whose output does not grow still ends at the bound; and a missing output file, which gives -1 throughout, ends the drain normally.